The header comments for the platform helpers describe only the POSIX behaviour, and they say nothing about Windows. On Windows the temp folder falls back differently, new unique folders follow the parent folder's access rules rather than owner-only, and program lookup also tries ".exe". The comments should state these Windows differences so callers and test writers know what to expect on each platform.

This header declares TempDirectory, CreateUniqueFile, CreateUniqueDirectory, DiskFreeBytes and StartCommand. Its comments describe one behaviour for all of them. TempDirectory is said to check TEMP, then TMP, then TMPDIR, then fall back to /tmp. CreateUniqueDirectory promises a folder open to its owner only. StartCommand searches the executable's folder, the current folder, then PATH. On Windows, /tmp is not a sensible last resort, so the system's temporary folder is the fallback. Owner-only mode bits don't map onto Windows access rules, so a new folder keeps the rules of its parent. Programs are usually named without an extension, so lookup also tries ".exe". I'm only correcting the documentation here, on the assumption that the implementation already behaves this way. That needs a check in the implementation file before I rely on it.

I'm keeping each Windows note as a parenthetical on the existing sentence instead of writing separate Windows paragraphs. The common behaviour stays the main text and the difference sits right where it applies. The StartCommand comment now runs past the usual width and needs rewrapping. Tests should pin down the Windows fallback, the ".exe" lookup, and the POSIX owner-only permission, each guarded to its platform.